Script parsing and loading report failure as an empty optional and write the reason into a string passed by pointer. Callers have to declare that string, remember to pass it, and read it apart from the result. Nothing in the failure says which component produced it or what kind of failure it was. The command-line parser and the launcher's bundle loading follow the same pattern. I want each of these to return one result that holds either the value or a structured error with a domain, a code and a message. The messages a user sees must stay exactly as they are now.

Today Script::parse and Script::load return std::optional<Script> and take an optional std::string* error. Each failure path sets the string if one was given and returns nullopt. parse builds its message as "line N: <what>: <trimmed raw line>". load first checks is_directory and reports "is a folder, not a script file". An unopenable or bad stream gives "cannot read: " plus g_strerror(errno). The launcher keeps one shared std::string error across CommandLine::parse, Script::load and loadBundle. If any of them forgets to fill it, the user sees a stale or empty reason. The project has base/ErrorOr.h, so I'll have these functions return ErrorOr and drop the out-parameter entirely rather than keep it as a default argument. That way nobody can fail without supplying a reason.

Script gets kErrorDomain and two codes. kUnreadableLine covers parse failures and kUnreadableFile covers the folder, open and read failures. CommandLine gets its own domain and kUnusableArguments. VantrelLauncher gets kMissingInfo and kMalformedInfo for loadBundle, which becomes ErrorOr<void> and returns {} on success. The message strings stay byte-for-byte the same so the CLI output doesn't change. load still returns parse's result directly, so line errors from a loaded file keep the parse domain and code. In main, Script::load's result is released into the existing std::optional<Script>, and each failure prints error().message. Other callers of these functions may exist and probably need the same update.

The tests should stop passing a string. For each bad line, the test should assert the result is false, that error().domain equals Script::kErrorDomain, and that the message starts with the expected "line 1" prefix. The folder case should compare the whole Error, including kUnreadableFile, so the code is pinned too. The missing-file case keeps checking the exact errno-based message.